When a field is split for a crop year, that year's parcel numbers (Flurnummern) are copied to new field 1, but the old field keeps its own rows for the same year. Every parcel then appears twice in that year, once under the old field and once under the new one, which inflates parcel counts and any area or listing built on them. After a split, that year's parcels should belong only to new field 1. Parcels of other years stay with the old field, and progress reporting should continue to work as before.

In schlagzeilenteilen the first pass over the year-free tables treats Flurnummern as one more entry in the ohne table, with its nurjahr flag set. For that entry the code selects the old field's rows for the crop year, reads them into Zeile values and writes copies into a fresh set for the new ID. Nothing ever deletes or re-keys the originals. So after the split, both altid and id1 hold the same parcels for jahr. The other tables in that list (Schlagnotizen, Nemathoden, Anbauplanung, Nährstoffmessung) are meant to be copied, some to both new fields, so for them the copy semantics are right. Parcels are the exception: they describe land, and land cannot belong to two fields at once.

The simplest correct step is to move those rows rather than copy them, with a single update that sets Kennung = id1 where Kennung = altid and Jahr = jahr. Rows of other years are untouched and stay with the old field, and a year with no parcels simply updates nothing. Once Flurnummern is handled this way, the nurjahr flag has no other user, so I drop it from Ohnebuchung. The loop then always selects by Kennung alone and keeps only the beide flag. I call schritt(++n) right after the update, so the numbering of the following steps still runs through five as before.

A test should check that after the split, Flurnummern for 2007 has exactly one row with Kennung 10 (new field 1). It should also check that none remains under the old ID 7 for 2007, and that rows of other years still carry 7.